Our production line runs vn4820-cli on every film, but nothing it prints is kept. Nobody can say afterwards how many films passed, what the yield was hour by hour, why films were NG, or which nodes fail most often. We want the tool to be able to append a record of each tested film to a results directory, tagged with the station and the film's serial number. We also want a report command that summarises those records over a date range. That way quality trends can be checked without going back over the console output.

ParseCommandLine walks the arguments and handles global options such as --timeout-ms through StartsWithOption and TakeOptionValue, writing into parsed.global. When an option is missing its value it sets parsed.error. UsageText lists those globals and the commands, ending at burn. Nothing here lets the user say where records go or which station and film they belong to, and no command reads them back. The recording itself and the report figures live elsewhere, in the new record summary and report data code. This file only needs to accept the options and advertise them.

I add three globals in the same style as the existing ones. --results takes a directory, and I reject a missing value and also an empty one, because an empty path would quietly write records into the working directory. --station and --serial only fail when the value is missing. An empty serial is plausible, and the station falls back to the computer's name when it is not given, which the usage line says. I keep them as globals rather than options of test, because any command that tests a film should record it. The usage text names the daily files, results-YYYYMMDD.csv and .jsonl, so the operator knows what to expect in DIR. I also document the report command with its optional --from and --to dates and the report.html it writes. Its actual dispatch and argument handling still need a look where commands are run.

Tests should cover parsing each option in both the "--opt value" and "--opt=value" forms, assuming TakeOptionValue handles both. They should check that the error text appears when a value is missing, and that --results= with an empty value fails. On the report side, an aborted film should count once as NG, and reasons should rank most frequent first with ties broken by name.